Seeding a digest from a file already on disk takes the same three steps in several places: open the file for binary reading, check the handle, then hash it. In the multi-part downloader this appears twice, and the single-stream client does it too. This should become one call that hashes a whole file by path, so the open-and-check step is not copied wherever a resumed download needs its digest rebuilt.

In CMTCurlDownloader::Start_Down, when part 0 already has bytes on disk, the code resets m_HeadDigest and opens part->partPath with Utils::OpenFile in "rb" mode. If that works, it feeds the open FILE* to Md5Stream::AppendFile. joinParts repeats the same open-and-append on PartPath(0) when stream.Bytes() does not match the part's size on disk. CurlClient::Transfer does the same for its kept file. I am adding an Md5Stream::AppendFile overload that takes a std::wstring path. It opens the file itself and returns false when the open or the read fails.

All three callers then make one call each. An overload by path is better than a free helper because the callers already hold the stream, and the FILE* form stays for hashing an open handle from its current position. Behaviour should not change. An unreadable kept part still leaves the digest short, and joinParts still catches that through the Bytes() check and re-reads the part. The callers ignore the return value, as they do now. A test should check that a missing path returns false and leaves Bytes() at zero, and that a readable file gives the same digest as the FILE* form.